The widgets/MainHelper.h header has become a grab-bag that many UI files, views and tests include just to reach message boxes, deferred calls or globals. This change splits it up. Each file that includes it, including this window-fixtures file, should include only the narrower headers for what it actually uses. The aim is clearer dependencies and less rebuild fan-out.

This window-fixtures file pulls in widgets/MainHelper.h. The fixtures answer message boxes from a queue and drive a demo relay and a scripted server. Elsewhere in the split, the catch-all's contents move into focused headers: core/Global.h, widgets/MessageBox.h, widgets/Deferred.h and views/TimelineFill.h. Each file should now include exactly what it uses rather than relying on the umbrella header. I could keep MainHelper.h as a forwarding header, but that would hide the real dependencies, which is the thing this split is meant to expose.

This fixture's queued message-box answers need widgets/MessageBox.h. Globals such as the current account probably come from core/Global.h. It also probably touches data types through service/Data_Intf.h, which it likely received transitively before. It does not seem to need Deferred or TimelineFill, but if the build fails I will check that. The test is simple: every window test still compiles and behaves as before.